The data grids map every row of their table one-to-one onto the view. So a table with a very large number of rows gives the view bookkeeping in proportion to its size. Every single row that is added or removed then costs more as the table grows. The grids should stay responsive whatever the table's size, and the user should see no difference. Scrolling must reach every row in order, from the start of the table to its end. Clicks and the keyboard (Ctrl+Home, Ctrl+End) must still land on the right table row. Rows that are added, removed or updated must show up correctly wherever the user is looking.

Today the model behind each grid is a flat view of the whole table. When the table reports rowInserted(position), the model calls beginInsertRows at that same position and adds one to m_rows. rowRemoved does the reverse, and rowUpdated emits dataChanged for the row that has the same number. View row and table position are assumed to be the same number. For a large table that makes the view carry per-row state for every record, so inserts and removes scale with the table.

My plan is to have the model expose only a window of the table, at most a capacity of rows, starting at a table offset. Rows are window rows and positions are table positions. Translating between them takes positionOf(row) and rowOf(position), and rowOf returns -1 outside the window. background and cellText then take a table position rather than a view row. A table that fits in the window is shown whole at offset 0, so small tables behave as before. The other option would be to keep the model flat and rely only on lazy fetching, but that still leaves one view row per record.

The insert and remove handlers have to cover several cases. While the window holds every row and the count still fits the capacity, an insert really does grow the model. The same holds for a removal that leaves fewer records than the window has rows. If the window is already full, an insert before the offset only moves the offset up by one, and the rows shown are the same. An insert inside the window keeps the window's size but changes what each row shows, so every row is marked changed. A removal at the end of the table while the window sits at the end has to pull the offset back by one, or the window would run past the last record. Updates emit dataChanged only when rowOf finds the position inside the window.

The grid has to change with the model. The scrollbar must move the window via shiftTo once it nears an edge, clamped between 0 and count minus rows. The cursor's row number in the grid (gridRowOf) has to add the offset back so it still reports table order. Following the cursor must shift the window so the current row is inside it. Mouse clicks must map window rows back to positions, and Ctrl+End/Ctrl+Home must reach the real ends, not the window's ends. I also need setCapacity so a test can force windowing without building a huge table.

For the test I add 300 expense rows, set the capacity to 60 and show the Utgrid. A helper compares every window row's amount column with the stored row at positionOf(row), queried by Id order with OFFSET. The test checks these points:
- rowCount is 60 and the start leaves the grid cursor on row 303.
- first() and moveToRow(150) move the window with the cursor.
- A click two rows below position 150 lands on 152.
- Pushing the scrollbar to its maximum (repeated, since each step only shifts part of the way) ends with the last window row at 302. Pushing it to 0 brings the window back to position 0.
- Scrolling alone leaves the cursor where it was.
- Ctrl+End and Ctrl+Home reach rows 302 and 0.
- Deleting inside the window, then appending and posting a 999,00 row at the end, keeps the window consistent with the table and shows the new value.

I also have to look at other code that counted on row == position. The benchmark suite's reference writes are one example; they probably need per-case references once the grid cost changes. That still needs checking.